When a database write fails in the calendar window, whether inserting, deleting, saving a code or editing a detail, the message box shows only the raw database error. The user cannot tell what was left undone. Each message should say plainly what did not happen, then give the database's reason.

Right now `datenbankFehler` takes only the exception. It shows `germanText()` for a `zdb::DbError` and otherwise "Fehler: " followed by `what()`. Every catch in the calendar window goes through it, so inserting, deleting marked cells, saving a code from the list, changing a detail and deleting a detail all give the same bare message. A locked or unreachable database then reads the same no matter which step failed. The user doesn't learn that, for example, nothing was deleted and the marks are still there.

I'll add a second parameter, `nichtGetan`, that defaults to an empty QString. Any caller I don't touch keeps its current output. When the parameter is non-empty, it goes before the message, separated by '\r', the line break the other messages use. I'm putting it in this one helper rather than building text at each call site, so both branches get it the same way. Then each caller passes its own sentence. A test should check that an empty parameter leaves the message exactly as it is today.